When an image fails to load for indexing, the tools today only say that it failed. They give no cause. The user cannot tell whether the file is too large, has an unsupported bit depth, is over the pixel limits, could not be decoded, or ran out of memory. On a successful run in verbose mode, there is also no report of how the image's colors were mapped onto the palette. Loading an index image should record a specific reason when it fails. In a verbose run it should give an account of the mapping, so that problems with artwork can be diagnosed without guessing.

At present, acceptedImage is a plain yes/no check. It tests the width and height against kMaxImageWidth and kMaxImageHeight, and the depth against 1, 4, 8, 24 or 32 bits per pixel. IndexRows::begin and mapDecodedImage each combine that check with IndexImage::allocate and return false when either fails. loadIndexImage first tries the streaming BMP decoder. If decodeBmpRows fails, it falls back to decodeImage and then mapDecodedImage. Every failure comes out as the same bare false, and nothing is recorded. The program cannot explain which condition refused the image, and it cannot explain how the pixels landed on the palette.

The project appears to be gaining a shared facility for this, declared in run_reason.h. Nearby code calls noteReason, noteSystemReason and noteAccount with it. The input reader already notes why a file could not be opened or was over its size cap. So in this file I need the image-specific causes. My plan is to replace the yes/no check with refusalOf, which returns a human-readable reason, or an empty string when the image is accepted. I keep acceptedImage as a thin wrapper around it so its meaning does not change. For size, the message states the actual dimensions against the limit. For depth, it names the depth and lists the accepted ones. An allocation failure becomes "out of memory". I considered returning an enum and formatting it at the call site, but the streaming path and the decoded path would then each need their own formatting. One string function keeps both paths consistent.

Decoder failures need care. When decodeBmpRows fails, the loader moves on to decodeImage. If I queried bmpFailureReason only after the generic decoder had run, it would probably describe the wrong attempt. So I capture it before the fallback. I also capture whether the bytes begin with "BM". If the file looks like a BMP, the BMP reader's reason is the relevant one, prefixed with "BMP reader: ". Otherwise imageFailureReason from the general decoder applies. If readInputFile itself fails, I note nothing more here, because the input layer has already recorded the cause. The one path that stays silent is a decoded color count that does not match the image size. I am leaving that as a bare false.

For the verbose account, I create a MappingAccount only when verboseRun() is true, so ordinary runs pay nothing. IndexRows holds one and counts each row after the cache lookup, passing the original color, the chosen index and the x,y position to countPixel. The decoded path does the same over the flat array, deriving x and y from i using the image width. On success, the account goes through noteAccount with describeMapping, prefixed by the path.

mapDecodedImage is public, and other callers may rely on its signature. I keep it unchanged as a wrapper around an internal mapWithAccount that also reports the refusal and the account, with a null account and a discarded refusal. That way no other caller starts emitting notes it did not expect.

Tests should cover several cases. An oversized image should record a reason containing its dimensions and the limit. A 16-bit image should record the depth message. A non-BMP file that cannot be decoded should record the generic decoder's reason, while a corrupt file starting with "BM" should record the BMP reader's reason. A verbose run on a valid image should produce exactly one account line for that path, and a non-verbose run should produce none. Finally, mapDecodedImage's results should be unchanged.